The closed-loop flight harness can only put the aircraft in the air once, at start. It always sets the altimeter exactly to the sea-level pressure, and it has no way to restart the simulator mid-test. Several flight scenarios can't be written as a result: an aircraft left lined up on the runway where simhost starts it, a mis-set altimeter, a test's own altimeter left alone, and recovering after the simulator restarts. The harness should support all of these so later flight tests can cover them.

Today `Flight::Start` opens SimConnect and requests the clock every sim frame. It flies until the link has synchronised, then does everything else in one pass: it writes the Kohlsman setting to `seaLevelHpa`, defines the position data, and places the aircraft. Nothing can be re-run. If a test restarts simhost, the aircraft can't be placed again, and the data definitions would be added a second time. The altimeter is always forced to local pressure.

I'll move the placement out into its own `Place(const Placement&)` that `Start` calls. A `definitionsMade` flag makes sure the altimeter and position definitions are added once per test. I'm not sure that flag is right after a reconnect, because a fresh SimConnect connection may need its definitions made again. `RestartSimulator` will need a look on that point when I write it.

`Placement` gets three fields. `altimeterOffsetHpa` is added to the sea-level pressure. `setAltimeter` lets a test leave the altimeter untouched. `place` set to false makes `Start` stop after synchronising, set `startSeconds`, and leave the aircraft on KJFK 04L. To check what the simulator actually holds, the clock definition also reads KOHLSMAN SETTING MB into a new `simAltimeterHpa` member. That means the size check in the collector has to grow to cover three doubles.

I'm including data_position.h so tests can read the position block. The header comment and `Step`'s doc should no longer claim that block 35 is read every step; only the checks read it, as a display would. A test should pin down a few things: an unplaced start stays on the runway, an altimeter offset shows up in the indicated altitude, and after `RestartSimulator` a second `Place` works.